During a competition run, the player can report mark times slightly ahead of the system tick count, because its play position runs ahead of the sound. The text clock then shows an elapsed time of about 49 days when it should show zero. Such a mark should count as "just now."

Elapsed currently casts the modulo-2^32 difference to uint32_t. That handles tick-count wraparound, but when `since` is a little later than `now` it gives a number close to 2^32. The player's mark times can run slightly ahead of the tick count, so this does happen. The sent-completely branch of DecideRunClock has the same problem in a second place: it computes `markB - markA` inline as uint32_t instead of calling Elapsed.

I'll read the wrapped difference as int32_t and clamp negative values to zero. A true gap larger than about 24.8 days would now be read as negative. Run clocks never get near that, so I accept the trade. The sent-completely branch should call Elapsed with markB as "now" so both paths share one definition. The existing wrap test, which expects 756 and 516, must still pass. A new case should set markA slightly ahead and expect textClock to be 0.